Converting a regular expression into an automaton produces automaton XML text, which is optionally written to a path, and the caller has to parse it back before it can use the automaton. The result should instead go straight into an automaton object. The state names, moves and placement must stay what users already save and compare. The result must be exactly what saving that automaton and reopening the file would give, so a save and reload changes nothing. The notepad, the stored simulation inputs and the initial character of the target must survive the conversion.

Today `TRE::BuildAutomaton` assembles an XML document node by node. Its states are appended as STATE elements, its moves as TRANSITION/LABEL children, and the placement as a LAYOUT element attached last. It hands the text back and can save it to a path, reporting an error if the directory is missing. The tests reflect that: `Dump` parses the XML and walks the elements. One test writes into a temp directory and checks that the saved file is indented, that it dumps like the returned text, and that a bad path fills the error.

The problem is that the XML is only an intermediate. Whoever wants the automaton must load it into a `TAutomaton` anyway. The loaded object and the text can also drift apart: a reader may normalise things the builder wrote as-is. I want the builder to take a `TAutomaton&` and fill its records. Saving then becomes the automaton writer's job, as it already is for any other automaton.

The obvious shortcut would be to keep generating XML and load it into the target. That keeps two representations and still depends on a parse. Filling the records through the same model operations a file reader uses, in the same order, gives the same result without the round trip. I do that in two steps. The builder first works on a small plan of states and moves, because a star takes the moves of a finished part away again. It then bulk-loads the plan: all states and moves, then placement. One consequence is visible in the tests. The alphabet now comes out sorted ("a", "ab", "c") instead of in the order given to `Parse`, because that is how the model holds it after reading a file. The grammar export, by contrast, deliberately bypasses the sorting adders, because it writes its as-built form to a file.

Only some of the target is replaced. The kind becomes NEA, and the alphabet comes from the tree. States, stack alphabet and comments are wiped, so a leftover state named "old" must not be findable afterwards. The notepad, simulation inputs and initial character do not belong to the expression and stay. The invalid-expression case still has to give just s and f!, unconnected, with s initial.

For the tests, I rewrite `Dump` over the model: the kind and alphabet on the head line, states in stored order with final marks and moves (epsilon as "e"), the initial state, and "name@left,top" from each state's layout. The expected strings keep every state, move and coordinate. Only the head line changes from the element list to "NEA a b". The file-writing test goes, since this function no longer writes files. In its place comes a test that pre-populates a `TAutomaton` with an NKA kind, a stack symbol, a state, a comment and the kept fields, and checks exactly what survives.

The strongest check is the round trip. I generate random expressions with the reference generator over {"a", "b", "ab"}, build each one, write it with the automaton writer, and read it back. The two snapshots must be equal, which covers curves and label order as well. Every 25th case I append forty "(a+b)*" groups so states land beyond x = 10000. Probably the file does not keep coordinates that large, so the builder must store whatever value the file would read back. I still need to check how the writer and reader treat such coordinates, and to update every caller of the old XML-returning signature.